The free function that starts an ".at4" read, which the program calls, lives in the reader's door file rather than with the rest of the read. It should sit beside the read it starts, and the file-top comments of both files should say so. That keeps each file's stated contents true.

Today the door file holds the keyed texts of EAt4Read, the At4HeldAlone check, and the free At4_Indi, which only builds a TAt4Reader on the model and data module and calls its At4_Indi with the path and progress. The read itself, meaning opening, rereading after another program's commit, the pass order and the store lookups, is in the other file. The wrapper is part of the read, not something a caller meets without reading. So I move it to the end of the read file, after EventDate, and leave its signature and body unchanged.

I update both header comments: the read file now names "the read as the program calls it (At4_Indi)", and the door file drops it from its list. Any include it relied on needs a check, but the read file probably has everything already. Behaviour does not change. A test need only confirm that At4_Indi still links and still reads a sample file the same way.